The read_bounds test waiting_bodies_go_in_arrival_order_and_their_wait_is_never_judged can fail on a slow or busy machine. The holder link's body sits idle while the test opens the two waiting links, writes their commands and waits until the budget reports two waiting bodies. Only after that does anything keep the holder alive. If that setup takes longer than the body stall time, the holder is judged stalled for reasons the test never meant to check. The holder should be kept alive from the moment it holds its body, so the test checks only arrival order and that a wait is never judged.

Right now the test builds the holder with holding(), then adds first and second, writes their commands from threads, and waits with eventually() until budget->waiting() is 2. Only then does it start a loop of 20 steps. Each step sleeps stall / 10, writes one "x" to the holder's peer, and asserts that the holder's sink has received exactly (100 << 10) + i + 1 body bytes. The comment says a step has most of a stall time to spare. That holds once the loop is running, but nothing covers the gap before it. Opening two links, starting two writer threads and polling the budget all happen while the holder's body gets no bytes. With body_stall_time at 1200 ms, a loaded machine can use up that window, and the holder gets flagged, which shows up in its violations count.

The fix is to start the drip the moment the holder exists and let it run while the setup happens, so the drip has to leave the test's own thread. I plan a small holder_drip_t class inside the fixture that owns a std::thread. The thread loops until a stop flag is set: it sleeps a step, writes one byte, and waits until body_received reaches received + sent. Moving the existing loop earlier is not an option, because the setup has to happen while the drip is going on. A detached writer is also out, because it would outlive an ASSERT that fails. So the destructor calls stop(), which sets the flag and joins the thread.

Some details matter here. stopped_ has to be declared before thread_, because members are built in declaration order and the thread's lambda reads stopped_ at once. The wait for the link to catch up also checks stopped_, so stop() does not block for a full eventually() timeout. The thread returns quietly if the write does not fully land (dripped != sent) or if the link stops reading, instead of asserting from another thread. The byte check becomes >= rather than the old exact ==. The count no longer follows a fixed loop index, and reading a little ahead is harmless. The step stays at stall / 10 and still waits for the previous byte to be read, so the margin the old comment described is kept, and I move that comment to where the drip starts.

After the setup the test sleeps 2 * stall, which matches the old twenty steps of a tenth each, and then stops the drip before checking. The checks stay the same: first and second have received no body bytes, and the holder has no violations. Stopping before the checks keeps the holder's byte count steady while they run.

What the test should pin down is still the same. While the holder is kept alive, both waiting bodies stay untouched and in order, and none of them, the holder included, is judged for stalling, even when setup is slow. I should probably check whether other tests in this fixture drip the same way and could use the new helper.